The backup history grid in the SQL history form misbehaves after a reload. A row gets reselected even though the user had none selected. When the columns are resized to fit their contents, the last column no longer fills the rest of the grid's width. The grid should keep only a real selection and always fill its width.

In ShowRows I take HistoryGrid->currentRow() before refilling the table, then reselect that row if it is still in range. currentRow() still returns a valid row when the user has nothing selected, for example after a click elsewhere cleared the selection or just after the first load. So a refresh can highlight a row the user never picked. I will treat the selection as -1 when selectedItems() is empty, which skips the reselect. The existing bounds check still handles a shrunken row count.

After resizeColumnsToContents() the last column keeps its measured width, and the grid shows empty space to the right. The stretch is probably not re-applied after the other columns are measured. Toggling setStretchLastSection off and back on makes the header hand the leftover width to the last column again. This is cheaper than computing widths by hand. The include for ui/image_button.h is probably for other parts of this file. A test should reload with no selection and check that no row becomes selected, and should check that a real selection survives a reload.